In the two-pack "one foundation per suit" Klondike variants, such as Gypsy's cone foundations, any foundation can take any Ace. Two Aces of one suit can therefore fill two foundations, which leaves some other suit with no foundation at all. Each foundation should belong to a single suit, and the rules text should say so.

Right now, when `foundationPerSuit` is set, every foundation in `klondikeGame` uses the same `foundationAccept` rule. That rule keeps a build in suit and lets a King be followed by the next Ace, but it never says which suit an empty foundation is for. So the second Ace of spades can go onto the empty foundation beside the spades one. Each suit builds through both packs on one foundation, so the number of foundations probably matches the number of suits. That means a duplicate suit takes a slot that another suit needs. My fix is to bind foundation k to suit k+1. I do this by combining `foundationAcceptRule(rules)` with a check that `suit(top(first))` equals that suit. I also pass `baseSuit` so the empty pile can show which suit it wants. The down-from-King split foundations keep their own rule. I still need to check that `movableBase` variants never combine with `foundationPerSuit`, because that path bypasses `accept`.

The help text in `foundationText` should say that each foundation belongs to one suit. The Gypsy reserve test should prove three things. First, the second spades Ace is refused on the next foundation, because that one is the Clubs'. Second, the Clubs Ace can drop there. Third, the second spades Ace still continues the spades foundation after its King.